Ports backed by a loaded library transport do not take part in whole-record text exchange. A library import that can hand over every field's text for a record at once still makes hosts read value by value. A library export that can take a record's texts together with its Post still gets each text set through its field. Both ports should offer these whole-record paths, but only when the loaded library provides the matching entry point. Otherwise they should decline, so callers fall back to per-value access. This cuts per-field calls on large transfers.

TLibImport already has the machinery. RecordText asks EngineGetRecordTexts once per record and serves views that stay valid until the record moves. TLibExport has Hold, which keeps a text for a field until Post when the library takes whole records. Neither is reachable through an interface. TLibImport answers QueryInterface only for IImport, IFieldTable and IRecordProblems, and TLibExport only for IExport and IFieldTable. The exported EngineGetRecordTexts entry is moving from a dynamic_cast on the import port to PortOf<IRecordTexts> and the engine's own listing, so a port that does not answer the query is simply not found.

I make TLibImport inherit IRecordTexts and TLibExport inherit a new IRecordPost, which declares HoldText. I gate both in QueryInterface. If FEngineGetRecordTexts or FEnginePostRecordTexts is null, the query returns kE_NOINTERFACE and clears obj, the same way the existing check a few lines above clears obj before returning kE_NOINTERFACE. Gating matters because the interface is now a base of the class: a plain cast would find it even when the library cannot serve it. Declining at the query lets callers fall back cleanly, which is better than handing out an interface whose every call fails. I also include <span> for the method signature.

GetRecordTexts walks the output span and fills each view through RecordText for field first + placed. It stops at the first field RecordText cannot give, or at a text longer than lib::kMaxTextLength. It returns how many it placed, so an empty span yields 0. Stopping there rather than truncating means the caller reads the remaining fields per value, and the too-long text is reported on that path. HoldText is narrower than Hold. It first needs FEnginePostRecordTexts and a TableField entry for the index. It then holds only when the field's FAccessorType is 0 or 65 and FAccessor is set, which the comments tie to the text setter. Any other field returns false with nothing kept, and the caller sets it through the field, as the interface promises. That keeps typed setters from being bypassed by a raw text.

Tests should pin down a few things. QueryInterface for each new interface returns kE_NOINTERFACE with a null out pointer when the library lacks the entry point, and succeeds when it has it. GetRecordTexts returns a short count at an over-length text and at a field RecordText refuses, and leaves the remaining views for per-value reads. HoldText returns false for fields of other accessor types or without an accessor. Texts that are held arrive at Post in the order kept.